The man page does not cover the new `gridfall compare` subcommand. Someone who reads `man gridfall` sees only the option-and-switch form in the synopsis. Nothing tells them they can compare two or more results JSON files, what the comparison prints, or whether the difference is more than run-to-run noise. The man page should list the compare form in the synopsis and have its own section. That section should say what the command reports, that `--json` is available, and how it exits.

FormatManPage builds the roff page from fixed text plus the option table. Its SYNOPSIS has a single form, `gridfall [OPTION]... [/SWITCH]...`, and DESCRIPTION is followed by the results-file text and then EXIT STATUS. The new compare code reads results documents back and prints score, average FPS, p50/p99 frame time and the 1 % and 0.1 % lows against the first file. It warns about differing settings and runs a Mann-Whitney U test on the per-second frame rates. None of this reaches the man page, which is generated and says "do not edit", so FormatManPage is the only place to document it.

I'll add a second synopsis form after a `.br`: `gridfall compare A.json B.json [C.json]... [--json]`. File names go in italics and the flag in bold, and the flag's hyphens are escaped as `\-`. This is hand-written text because compare is a subcommand with positional arguments, not a GnuOption row, so the option loop cannot produce it. Next, a "COMPARING RUNS" section placed after the results description and before EXIT STATUS. It names the metrics and says that settings differences produce a warning. It describes the noise test in plain words and names Mann\-Whitney with the escaped hyphen. Finally it states the exit codes: 0, or 2 when a file cannot be read. I still need to check that 2 matches what the compare entry point really returns.

A test should pin the SYNOPSIS compare line and the new section heading, and should check that the page has no unescaped `-` in these additions.